Letters marked to vanish are supposed to clear once their step timer runs out. Today they probably stay on the grid in some non-play states, such as game over or the tip screen, or for the second player. Marked letters should vanish in every game state, for each player actually in the game. Player 1's grid should stay untouched in a one-player game.

The test sets up a marked cell with vanishMark, vanishPending and a gridStepTime more than 1000 ticks in the past, then calls gameRunFrame. So the vanish step in the frame function probably runs only inside the playing-state branch, or only for player 0. That would leave marked letters frozen on screen when the state is STATE_GAME_OVER or STATE_TIP. I still need to read gameRunFrame to confirm which condition gates it. The fix I favour is to move the vanish processing out of the play-only path and loop it over the active players, counting player 1 only when twoPlayer is set. Copying it into each state handler would duplicate the logic.

The test should check three things. In a two-player game, both grids clear in game-over and in tip. In a one-player game, player 1's cell stays 'Q' even with a pending mark and an expired timer, because touching an inactive player's grid would be wrong. Each case should re-run startPlay so the state is fresh.